Dropping a large file on the dashboard does not work. A drop over 32 MiB should be saved whole into the Desktop's "Dropped files" folder, up to 200 MB per drop. An upload with a foreign Origin, or one without the session token, must be refused before its body is read, and nothing may be written for it. If one file in a drop cannot be copied, no whole or cut file may be left behind under any name. The other files in that drop should still be saved. If the form itself cannot be read, the user should get a clear error saying so.

The upload route takes the files out of the request and writes each one under a safe new name. It also returns the 200 or 405 answers and the "no files came through" answer that the existing tests check. Until now every file arrived as in-memory `content`. The server no longer works that way. It reads the multipart form as it arrives and keeps file parts in memory only up to a threshold. After that, each part goes into a private temporary file and the `FormFile` carries only `stored_at`. It also sets `form_unreadable` when the form went over its cap or a write failed. So the route has to deal with three cases: parts in memory, parts on disk, and a request whose form could not be read at all.

For a part on disk, I plan to copy from `stored_at` into a new file beside the destination. I will only commit it under a free name with the no-replace commit, which never overwrites a file or a link. I could rename the temporary file straight into place, and `TempFile` offers `Keep()`. But the temporary file lives under TMPDIR, which is probably another filesystem, and the server owns its lifetime. A copy through the new-file-beside path avoids both problems. It also gives me one point where a failed read or write throws the half-written file away before it ever has a name. For a part in memory the same commit path applies, so both kinds end the same way.

If the source of a stored part is missing or cannot be read, that one part is skipped and its name does not appear in `paths`. The other parts are still saved. When `form_unreadable` is set, the route answers 400 with "those files are too big or could not be read (200 MB at most per drop)". It does not try to save whatever partial list of files it holds.

The refusal of cross-site or untokened uploads has to happen at the head stage, through the server's head check. The test should prove that the body is never consumed and that the "Dropped files" folder is not even created. The serving setup probably needs the upload path registered with `AcceptUploads`, and the Origin and token checks moved into the head check for that path. That is worth confirming when I wire the dashboard.

The first test gives the route three parts. The first is a 300000-byte stored part. The second is a `stored_at` pointing at a file that does not exist. The third is a small inline part. The test expects exactly `big.bin` and `small.txt` in `paths`, checks that the bytes of `big.bin` match, and lists the directory to prove nothing else exists, in particular no partial `lost.bin` and no leftover file beside it. It then sends a bare request with `form_unreadable` set and expects the 400 message.

The second test runs a real served workspace over a raw socket. It sends a 48 MiB patterned PDF part with a generous timeout. A foreign Origin with a token must get 403, and a request without a token must get 401. Only after both must the test confirm that the folder does not exist. A request with the token then gets 200, with `paths` and `folder` as the JSON body, and the saved bytes must equal what was sent. The pattern makes any truncation or reordering show up.